Printing labels always begins at the first label of the sheet, so a partly used sheet of label stock gets wasted. Users want to choose the first free label, either by typing it or by clicking it on a picture of the sheet, so that printing starts there.

This file knows where labels lie on the sheet. labelOrigin gives the text origin of a label, offset by xOffset and yOffset, and landscapeStock reads the paper code. Nothing answers how many labels a sheet holds, what rectangle a label covers, or which label lies under a point. The print run needs the count to check a requested start. The dialog's sheet picture needs the rectangles to draw labels and to hit-test a click. So I add labelsPerSheet (across times down) and labelRect. labelRect uses the pitch and margins without the text offsets, because the label itself does not move when its text does. I also add labelAt, which returns the label number counted from 1, across then down, or 0 when the point hits no label.

A simple loop over rows and columns is enough and stays correct when labels touch or have gaps between them, so I prefer it to computing the index from the pitch by division. Clicks in gutters or outside the grid must give 0. QRectF::contains probably counts points on the edges, so touching labels resolve to the first one in scan order. Tests should pin down the numbering order, a click in a gap, the count, and that the start is clamped back to 1 when out of range.